A handle wrapper that is default-constructed during static initialisation can start out holding a null pointer, not the "invalid" marker. Its constructor may read the marker before that marker has been set up. Such a handle then counts as valid, and the destructor tries to close it. Default construction must give an invalid handle no matter when it happens.

Today mxHandle defaults handle_ to kInvalid. kInvalid is a static const pointer defined out of line in another source file, copied from pw::kInvalidHandle. That pw constant is itself an inline variable built with reinterpret_cast, so it is not a constant expression and gets dynamic initialisation. A global mxHandle in another translation unit can therefore be built while kInvalid is still zero-filled. isValid() then reports a null handle as valid, and close() would hand that null to pw::closeHandle. Moving the definition around would not fix this, because the order of initialisation across translation units is not fixed.

I'll replace the static member with an inline static function, invalid(), that returns all bits set. It is evaluated at each call, so it is correct at any time. I'll do the same in the platform layer with invalidHandle(), drop the out-of-line definition, and update close() and the existing test that calls setHandle with the marker. Anything else that uses kInvalidHandle probably needs a look too. Tests should still check that a default-constructed handle is invalid, that a null handle is valid, and that a default mxThreadHandle's waitFor(0) returns false.